The DUMP SQL function misbehaves when its format, start or length arguments are huge numbers, such as 1e300, or infinite. Converting those values to an integer is undefined behaviour. Such arguments should be handled predictably, with results as if a very large but finite value had been passed, and no crash or garbage.

Today `Dump` reads each numeric argument through `NumberArg`, truncates it with `std::trunc`, and casts the double straight to `long long` into format, start or length. If the double lies outside the range of `long long`, for example 1e300, or is ±infinity, that cast is undefined behaviour. So a plain SQL call can produce arbitrary values or trap. NaN is probably another case to check, since clamping does not bring it into range. I should look at whether `NumberArg` can return one.

The fix I want is to clamp the truncated value to ±1e12 before the cast. That limit is far beyond any stored value's byte length, so the later start and length logic against `size` behaves the same as it would for any huge value. Checking for overflow and reporting an error would change what the function accepts, while clamping keeps the current semantics. I need `<algorithm>` for `std::clamp`. Tests should pass 1e300, -1e300 and infinity as start and length and confirm the result matches a large in-range value such as 1e12.